The info command's source does not match the project's formatting and lint conventions. Switches pack each case label and its return onto one line, one long output statement is wrapped differently from the formatter's layout, and the info-panel listing builds each entry by chaining `+` on temporary strings inside a loop. The other host sources are being brought into the same style. This file should pass the formatter and static checks unchanged, so the tree stays consistent and real diffs are not buried in layout noise. The printed output of the info command must stay byte-for-byte the same.

Today `TypeName` maps each `PF_ParamType` to a label with the case and the `return` on one line, and falls back to "UNKNOWN". `Info` prints the applied instance's parameter count next to `module.num_params` in a single stream statement that is broken after `size()`. The info-panel block of `PrintList` walks `records.info_panel` and, for each pair, pushes the string `"line1" / "line2"` with the quotes built by chaining `operator+`. All of this works. It just doesn't match the layout the formatter produces for the rest of the host code.

The formatting part is mechanical. I'm putting every case label on its own line with its statement indented beneath it. That matches what I'm doing to `CommandName`, `ValueFromDef` and `DefaultFromDef` elsewhere, and the one-line helpers there are being expanded into full bodies the same way. The count message gets re-broken where the formatter wants it, after the `" (num_params "` literal. None of this changes behaviour.

The concatenation is the part that is more than whitespace. `"\"" + line1 + "\" / \"" + line2 + "\""` creates a new temporary at each `+` on every loop iteration. That is probably what a performance-oriented string-concatenation check flags. I could silence the check with a suppression comment, or use a `std::ostringstream`, since `<sstream>` is already included. A suppression hides the pattern instead of fixing it, and a stream is heavier than needed for five pieces. Instead I'll start a local `std::string` with the opening quote and append `line1`, the separator, `line2` and a closing quote character with `+=`. Then I move it into the vector. Because the code now uses `std::move`, I'll add `<utility>` explicitly rather than rely on it arriving through another header.

The result has to be identical to what the chained version produced. That means the same opening quote, the literal `" / "` between two quotes, and a single trailing quote character. It must hold for empty strings and for lines that themselves contain quotes, which were never escaped and still aren't. Moving the local into `lines` is fine because it isn't touched afterwards. The lambda still returns the vector by value into `PrintList`. `TypeName` keeps the same set of cases and the same "UNKNOWN" default.

To check this, I'd run the info command against a module that posts info-panel lines and compare the output with what it printed before. That covers the panel entries, the parameter list with its type names, and the count line. I'd include a case with an empty line and one with an embedded quote. I'd also rerun the formatter in check mode and the static checks over this file to confirm they report nothing here.